When a child window opened over another one in the main window (a catalog, a passport list or a calculator opened from the menu while a wizard is open) is closed or hidden, the keys do not go back to the window and control the user came from. When a window is shown again it keeps whatever control its hiding left the keys on. It also stays minimised if it or the main window was minimised. The user should land back where they were working. A window shown again should start fresh, and a minimised window should come back in its earlier state, maximised if it was maximised before.

Today `bringToFront` shows the subwindow, raises it, makes it the active one in the MDI area and asks the focus keeper for focus with `Reason::Opened`. Nothing records which window was active before. When a form closes through `closeEvent`, or hides through `hideWindow`, the focus keeper's `settle` picks a working form through `workingForm`. That form need not be the one the user came from, and the control that had the keys there is lost. A form that was hidden also keeps the control its hiding moved the keys to, and a minimised subwindow or main window is shown without being restored. The keys then go to a window no one can see.

The root cause is missing state. So each form remembers its opener: the active subwindow's form and that form's focus widget, both held in `QPointer`s so they can vanish safely. I record this in `noteOpener`, which is called from `afterCreate` and from `bringToFront` before the area's active window changes. It skips the case where the active window is the form itself, hidden, or unloading. When the form goes, a `forms::leaving` function asks the keeper for the opener with a new `Reason::Back` and the remembered widget. It acts only if this form's subwindow is the active, visible one, meaning the user was actually working in it. A window closed in the background should not pull the focus anywhere. `leaving` needs the private opener fields, so it is declared in the header and made a friend.

`leaving` has to run on every way out. Those are `closeEvent` before the close is accepted, `hideWindow` before the hide, and the keeper's event filter on a subwindow's Hide event, which also catches the frame's own close box and Ctrl+F4. The calls may repeat, but the active and visible checks make the later ones no-ops. In `settle`, an Opened or Created request must beat a Back request, so a window opened right after another closes still wins. Back is handled like Opened, with lenient focus, and gives the remembered widget directly when it is still usable in that form and no strict area or creation rule applies.

For windows shown again, `bringToFront` sends `Reason::Created` instead of Opened when the form or its frame was hidden, so focus starts at the first control. `putBack` restores a form that was only set aside, so there the old keys are right. That is the `keepKeys` parameter it passes. For minimised states I restore the main window first, then the subwindow. A window restored from minimised should come back maximised if it was before. `windowState()` no longer tells us that once the window is minimised, so `attachChild` watches `windowStateChanged` and stores a property at the moment of minimising. That avoids guessing from geometry.

One more thing follows. Minimising a subwindow moves focus away from a `ValidatingEdit` with an ordinary reason, which would run its validation and might pop a message. In `focusOutEvent` it should treat a minimised owner like a window deactivation and mark the field as left unasked.

Tests should cover three things. A window chosen through the menu keys over a wizard becomes the active one, both when first opened and when brought back. Closing it with Ctrl+F4 or its close box returns the keys to the wizard control they came from. A minimised maximised window comes back maximised.